The game currently owns a single, long-lived sprite manager, world and physics. Any two levels end up sharing that state, so leftovers from one level can leak into the next. Each level should own its own sprites, world, physics and tile events, and be torn down whole. The HUD tests need to keep working against whichever level is running.

Right now the HUD test fixture reaches the player through game().getSpriteManager(). The sprite-readout test calls calcMouse(game), which hands the whole game to the sprite manager. GameStateManager keeps the sprite manager, tile events, world and physics as members. loadLevel only unloads them when the current level index is non-zero. That shared state is what lets levels bleed into each other. I am moving all of it into a per-level object, which the state manager holds and resets as a unit. Once that is done, the game no longer has a sprite manager to hand out, so these tests must reach the player through the running level instead. TestLevel::runningLevel(game()) gives them that.

calcMouse should also stop taking the whole Game. It should get only what it needs: the viewport, the input and the text generator. Passing those in directly makes the dependency explicit and keeps sprites from reaching back into the game. The test therefore uses the scene's sprites and viewport.

Because the level can now be absent, the state manager's update and tile-event check return early when there is no level. The state manager's getSpriteManager and getTileEvents return null in that case.

The dialog test and the render benchmark need the same update to reach the player. The tests should pin down two things. First, the HUD still reads ammo and hit points from the running level's player. Second, the mouse readout is non-empty once calcMouse has run in play, and it stays while paused.